Making a function again from a remembered spec slot currently needs two things: a bundle of what the slot holds, plus the raw slot index so that the argument cache can be looked up separately. Some callers also assemble that bundle by hand from single accessors. Everything a remade function takes from a slot should come from one place, in one call, including the rule that a slot whose key reads words' values gives no cache, since that cache was parsed when the words may have held other values. Behaviour must not change, and the rule must not be able to drift between call sites.

Right now remake receives a SpecMemoTaken holding the shared spec, the prototype context and the flags, and it also receives the slot index. Near the end it calls spec_memo_cache_fixed(slot) to fill MORE_UNUSED in the more block, and unsets that cell when there is nothing. Two paths build the taken value with spec_memo_take(slot): function_create_checked and function_create_gathered. The other two build it by hand from spec_memo_spec, spec_memo_context and spec_memo_flags: create_checked (where shared is already spec_memo_spec(slot)) and function_remake_words. So what a slot hands to a new function is split between a struct and a side lookup, and it is assembled in more than one way.

The cleaner shape is for SpecMemoTaken to carry the argument cache too. spec_memo_take would fill it using the same rule spec_memo_cache_fixed applies. That rule is null when the entry's reads_values is set, otherwise the held cell if it is a block, else null. remake then reads the cache from the struct and loses its slot parameter. Once nothing calls spec_memo_cache_fixed I can delete it, and its comment about the first-call parse moves onto the struct in the header. I keep spec_memo_cache, because spec_memo_set_cache and other readers probably still want the unconditional view. That needs a quick check, though. I prefer this to keeping the slot argument and merely routing every caller through spec_memo_take. A slot index inside remake invites later lookups that bypass the take, and that is exactly the drift I want to prevent.

All four call sites then pass spec_memo_take(slot) and the body. For create_checked and function_remake_words, the spec in the take comes from the held cell when it is a block. The header describes it as matching spec_memo_spec, so the spec remake receives should be the same one as before. In create_checked, shared was already checked non-null before remake is called. The cache rule itself is unchanged, so a slot whose key reads values must still yield an unset MORE_UNUSED, and a slot with no block in its cache cell also gives null. The take happens before remake allocates, whereas the old cache lookup ran inside remake, after the body copy and the more block were allocated. The returned pointer points into the slot's held cells, just as spec_memo_cache_fixed's did, so it now has to stay valid across remake's allocations, as the spec pointer in the take already does.

A test should make functions through each of the four paths from a slot that has a stored cache. For a key that reads no values, the new function's MORE_UNUSED should hold that cache. For a key that reads words' values, it should stay unset even after the words change and the slot's cache has been set. A slot with no cache should also leave the cell unset.